The window's credits line says libpng does "PNG input/output" and zlib does "compression". That is no longer true: the project writes and deflates PNGs with its own code. libpng only reads them, and zlib only inflates and computes checksums. Qt draws the window but gets no credit. The credits should name who does each part of the work, with versions, so users are not misled.

Today the captions header has two credit prefixes, kCreditPng ("PNG入出力: ") and kCreditZlib ("圧縮: "). The window fills them with the libpng and zlib versions, one per line. Both labels are now wrong. The project has its own PNG writer and deflate encoder, and the captions don't separate reading from writing or mention Qt. Re-wording the two strings would not fix this, because the work is split four ways. So I'm replacing them with five captions: writer/compression, a "(自作)" suffix that follows the project's own name and version, reader, inflate/checksum, and window. Each prefix introduces a name and a version.

The list that collects every caption must take the new constants in place of the old ones. The window code that builds lblCopy probably needs a look to use them. The test should still expect exactly one newline. It should check each of the four parts with its actual version: Chipshift, libpng, zlib and Qt. With longer lines, it should also confirm the label stays left of btnStart and above lblNow.